The TLS handshake's socket wait notices a cancelled context only when its current 100ms poll slice runs out, so a cancelled handshake can run on for up to that long. The TCP connect and the DNS UDP paths each carry their own near-copy of this slicing loop. A cancellation should stop the handshake wait at once, the way the other socket waits in the program should behave too.

Today `await` loops while `ctx.Done()` is false. Each pass polls the descriptor with a timeout of 100ms (kSlice), cut down to the context's remaining time rounded up to whole milliseconds. It returns true on readiness and false on a poll error other than EINTR. Once the context is done it also returns false. Cancellation is only ever seen between polls, so it is late by up to one slice. The TCP settle loop has the same pattern with its own kSlice and pollWait, and the DNS UDP connection uses a 50ms slice. I am adding a shared `dial::WaitFd(ctx, fd, events)`. It returns what poll reported, or fails with the context's error or a system error. It relies on the context's new `OnCancel` hook to wake the wait at once, and it still bounds itself by the deadline, because a passing deadline is not a cancellation.

With that in place, `await` reduces to checking whether `WaitFd` returned a value. Its contract stays the same: error or hang-up counts as ready, and the result is false when the context ends or the wait fails. I can drop kSlice and include the new header. The TCP and DNS callers move to `WaitFd` alongside this. Tests should pin down three things. A cancel from another thread while the handshake waits on a silent peer returns promptly, well under a slice. A deadline still ends the wait. A peer that becomes readable still returns true.